When an ENEX export breaks off partway through, the importer reports the failure with a line number and wording that come from the underlying XML library. The line points at the start of the note ("line 1"), not where the file actually stops, and the text ("Opening and ending tag mismatch…") is hard to act on and may change with the library version. I want the skipped-file entry and the log line to give the real line where the XML stops and a short, stable reason, so users can find the damage. Also, an imported non-picture attachment should not need a second, hash-named copy in the store root.

Today the ENEX importer reports a truncated export through the skipped-lines list and the log. For the broken tail in this test it yields "line 1: Opening and ending tag mismatch: created line 1 and en-export". That text looks like the XML library's own message passed straight through. It names line 1 even though the cut sits much further down the export, and the wording is specific enough to the library that the test could only compare the first 60 characters of the log line. I want the message the importer builds itself to carry the line where parsing actually stops, plus a short reason. Here that is "line 13: expected '>'", because the text ends inside an unfinished `</crea` tag. Once the message is ours and deterministic, the test can pin down the whole log line, "the XML breaks off: line 13: expected '>'", and not just a prefix.

I am leaning toward owning the error text rather than rewording the library's message, because a rewording would still depend on how the library counts lines and phrases errors. The exact number 13 depends on how the test's export is laid out and where the unfinished element begins. So the test has to build that export byte-for-byte the same way each time, and the checked value must be the line of the cut, not the line of the enclosing note.

Attachment handling moves along with this. Pictures still get both the per-note copy and the store-root copy named by their md5 and extension, and the test keeps checking `harbour.png` in both places. A plain file like `plan.pdf` keeps its per-note copy, but I am dropping the expectation of a hash-named copy for it. That duplicate probably only matters for picture markup, and I need to check whether anything else reads it before I stop writing it. The test now pulls in `notehtml/attachmarkup_p.h`, probably so it can share the markup helpers rather than copy them. I should confirm what it needs from there.

There is one more small point. The check that the `full.txt` note's HTML contains the base64 form of the name now encodes the Latin-1 bytes and converts them through `QString::fromLatin1`, so the needle is built the same way as the markup. I should make sure the markup code encodes names consistently with that. The remaining expectations still have to hold unchanged: the per-resource skip reasons, the kept notes, and an empty source folder apart from `export.enex`.